The contact editor caps many of its boxes (name, mobile number, notes and others), but typing past a cap fails silently. Extra keystrokes simply vanish, and the user has no idea why the field stopped accepting input or what the cap is. The wanted behaviour: each limited box keeps only what fits, and the moment input is refused, a short note appears under the box giving the limit, such as "This field holds at most 10 characters." in English. The box's tool tip should give the same sentence. This should hold for every limited box, including the multi-line one on the second tab.

Today the contact info dialog enforces per-box length limits. The existing UserInputIsCutToTheLimit test shows this: pasting 300 characters into a 250-limit box leaves 250. Nothing tells the user this happened. The name box "1004" takes 10 characters, so typing "Anna Friend" yields "Anna Frien" with no hint why the last letter went missing. The limits themselves are fine. What is missing is feedback when they bite, so users stop thinking the dialog is broken.

I want one shared piece, under gui/widgets, that any limited box can use. When input is refused, it puts a label as a child of the box, carrying a fixed object name, and sets the box's tool tip to the same text. A message box would interrupt typing on every extra key. Per-dialog code would drift between the dozen or so boxes here and probably other dialogs later. A label parented to the box lets a test find it with findChild by that name, with no knowledge of the dialog's layout. The text has to come through the string table so English reads "This field holds at most %1 characters."; I still need to check the Chinese wording there.

There are several edge cases. A QLineEdit has maxLength, but a QPlainTextEdit does not, so the multi-line box "21" (limit 250) needs its own guard. That box sits on the second page of the tab widget "41021", so a test has to switch tabs before clicking into it. The mobile number box takes only digits, so any test text should use digits. The note must not appear just because the box is full. It should appear only when a keystroke is actually refused. A box filled exactly to its limit by setText or setPlainText should still have no tip child.

The test sets the UI language to English and opens CDlgContactInfo. It types "Anna Friend" into the name box and checks three things: the kept text, that the tip label exists and is visible with the 10-character sentence, and that the tool tip matches it. Then it walks a table of box ids and limits: 16, 10, 30, 30, 12, 50, 20, 10, 10, 30, 20, 20, 100 and 250. For each box it fills it to the limit with 1s and moves the cursor to the end. It asserts there is no tip yet, presses one more 1, and asserts three more things: the text is unchanged, the tip is visible, and the sentence names that box's limit. At the end the test restores Chinese so other tests keep their language.

The test needs QTabWidget, QTest and QTextCursor, plus the input-limit header for the tip's object name. The dialog code has to attach the helper to every limited box, and the string table needs the new sentence in both languages.